Several source files do not match the project's formatting style. Examples include a call whose lambda argument is squeezed between its other arguments, comment columns that do not line up, and lines that run past the column limit. Bring these files into line with the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In main, the zqlsp::Server is built with chipDirectory, a lambda that frames each body with zqlsp::frame and writes and flushes it to out, and warnings. All of this sits in one call, with several arguments sharing lines. The lambda opens on the first line and warnings trails after its closing brace. That is the layout a formatter rewrites: once an argument is a multi-line lambda, every argument goes on its own line, indented under the call. The behaviour does not change at all. The same captures, the same fwrite and fflush, and the same argument order stay in place. I am only re-laying out the code, not restructuring it, for example by hoisting the lambda into a named variable. That keeps the change mechanical and matches what the tool produces.

The same pass touches test files too. It aligns the trailing comments in CaseSettings and rewraps long EXPECT_EQ calls, a string concatenation and a for-range over string literals. Those are also pure whitespace and line-break changes. No test should change meaning. The existing suite should still pass, and rerunning the formatter should produce no further edits.